The hover look of the Fluent button and checkbox is driven by a private flag that each control flips itself when it sees the pointer enter or leave. That flag can drift from what Qt itself believes about the pointer, and then a control shows hover when the pointer is elsewhere, or no hover while the pointer sits on it. A control's hovered state should always match Qt's own record of whether the pointer is over it. A test should move a real pointer over both controls to show this.

FluentButton and FluentCheckbox each keep an m_hover member. Their enterEvent and leaveEvent overrides set or clear it, call update(), and then pass the event on. state() reports hovered as enabled && m_hover. So the hover look depends on these two handlers seeing every enter and leave, in the right order. Qt already tracks the same fact in WA_UnderMouse, which underMouse() reads. Having a second copy is where drift can come in. It is probably most likely when a window or dialog opens under the pointer, or when an enter or leave never reaches the control.

The simplest fix is to drop the copy and have state() return enabled && underMouse() in both controls. The m_hover members, both event overrides and the QEnterEvent includes all go. I keep WA_Hover: it asks Qt to send hover events as the pointer comes and goes, and it is what the controls rely on to be repainted now that the overrides no longer call update(). Whether that repaint really happens for both controls still needs a check when the new test runs. I could instead keep the flag and patch more event paths, but that only grows the copy that goes wrong. The enabled gate on hovered stays as it is, so a disabled control still never looks hovered, even with the pointer on it.

The test helper hover() builds a synthetic QEnterEvent, or a plain Leave event, and sends it with QApplication::sendEvent. Sending an event that way does not, as far as I know, change WA_UnderMouse, so after this change the helper would do nothing useful. Instead it sets Qt::WA_UnderMouse on the widget directly, which is the mark Qt itself sets when the pointer enters or leaves.

A new test should use the real pointer. I put a button and a checkbox in a shown window and move the pointer with QTest::mouseMove. It goes to a corner, then onto the button, then straight onto the checkbox, then back to the corner. I compare both hovered flags as a std::pair, which needs <utility>. Moving straight from one control to the other shows that hover passes across, not that both end up hovered. At the end I move the pointer far away, so the next test's windows do not open under it.